The format catalog download only trusts the system's certificates. That means tests cannot stand up a local https server with their own certificate and fetch a catalog from it. In particular there is no way to check that a catalog asked for over https never gets redirected to plain http. I want a hooks setting that names a certificate file to trust for this download in place of the system's. When it is absent, behaviour stays as it is today.

Right now tryFetch reads the endpoint from the hooks, works out whether the scheme is https, and starts a thread that calls download(endpoint, secure). download sets up curl. When the request is secure it restricts redirect protocols to https, and it also sets the size limit, the user agent and the write callback. It never tells curl which certificate authorities to trust, so a test server with a self-signed certificate fails verification. Because of that, the https-only redirect rule can't be tested end to end. The fix is not to loosen verification. It is to let a hooks value, trustedCertificatesOverride (the "VEXMOOR_FORMATS_CA_FILE" key), name a CA file that curl receives through CURLOPT_CAINFO.

I'll read the value in tryFetch next to the endpoint, using Hooks::value. It is an optional string, and I copy it into the thread's lambda by value so the detached thread owns it. download gets it as a new parameter and sets CURLOPT_CAINFO only when it is present, so the system store still applies otherwise. The constant goes in the header beside endpointOverride. The test should run a TLS stub server trusted through this key, then check two cases. A 302 to another https path succeeds after two requests. A 302 to plain http fails after one request, and the plain server never sees a request.